The editor's new Preview tab has to grey itself out, with a reason, when a parameter box holds no valid value. Today the number reader only takes the leading part of the text, so a box like "4x" or "&H" still yields a value and nothing can tell it is bad. We need a whole-text check that accepts exactly what the reader understands.

Read parses whatever numeric prefix the text has, after stripping blanks, and hands it to strtod_l under a "C" locale. The text after that prefix is ignored. That suits a lenient reader, but the preview needs a yes-or-no answer about the entire box. I'm adding a predicate next to Read that reuses the same helpers, WithoutBlanks and DecimalPrefixLength, so its idea of a number can't drift from the reader's. A decimal is valid only when the text is non-empty and the prefix length equals the full length. When the text starts with '&' and has at least two characters, I check the radix letter without regard to case: H means 16, O means 8, and any other letter is rejected. There must be at least one digit after it, and every digit has to be a hex character whose value is below the radix. That rejects "&O8" and a bare "&H". Checking with all_of needs <algorithm>.

Tests should pin down these cases: plain integers and decimals are accepted, and a trailing junk character is rejected. Empty text is rejected. Lowercase "&hff" is accepted. "&O17" is accepted, but "&O8" and "&H" are rejected. Blanks inside the text are handled the same way WithoutBlanks handles them. The preview page code that calls this predicate still needs wiring.